On the web build, a player whose language is not Finnish still sees the Finnish pictures with words on them, even though the installation holds a version under Kuvat/<language>/. The page should be told, for each window picture, which file to show in the player's language.

Right now WebHost keeps the served pictures only as a set of case-folded paths. That is enough for readPicture to answer Loaded, but the original spelling of each path is lost. RecordingHost resolves a language-specific file through the installation on disk. The web host cannot do that, because its files are whatever the site listed. So I am overriding the new virtual pictureInLanguage in WebHost. The set becomes a map from the folded path to the path as listed, so I can hand the page back its real spelling. readPicture keeps using count on the folded key, so it behaves as before.

Edge cases: Finnish, or a path outside kuvat/, gives an empty result. The language code is folded too, so the lookup key matches a folded entry. A missing translation also gives an empty result, and the page then shows the picture itself. Tests should cover an English lookup that returns the original casing, Finnish giving nothing, a non-kuvat path, and an absent translation.